The CheckField fuzz target runs every field check on the input but only catches crashes. It discards whatever the handler reports and never calls the writer's throwing form. So a check that fires its handler twice, reports the wrong slot, or decides differently from the writer's form goes unnoticed. Failures also abort without saying which property broke. I want the fuzzer to pin down CheckField's contract on any value, for each field slot: both forms decide alike and agree on the message. Each failure should name the property that broke.

Today the target treats all the input bytes as one text. It checks that XMLText leaves no raw markup character and no control byte XML forbids. It checks that XMLTextMax(text, 40) and ShortenText(text, 20) stay within their limits, that both country codes come back two characters long, and it calls UnitCode. It then loops over every slot below kFieldSlotCount and calls CheckField with a handler that does nothing. Only a crash or an unexpected exception counts as a finding there. What CheckField decides, and whether the handler-based form matches the throwing form the writer uses, is never looked at. When some other check fails, a bare std::abort gives no hint which one it was.

I'll let the first byte pick the slot, modulo kFieldSlotCount, and use the rest as the value. An empty input returns at once. Looping over all slots per input would multiply the work for every input. It would also keep the fuzzer from steering toward a slot, and checking every slot fully is heavier than just calling it. With a chosen slot, one input gets the full set of assertions for that row. For the value I'll use the shared asText helper the other targets are moving to, and a small fail function that prints the broken property before aborting.

The editor's form comes first. Whether the row has a check comes from XMLExceptionChecks()[slot].Check. The handler must be called exactly once when the row has a check, never when it doesn't, and always with the slot I passed in. I record the message it hears. I then call the writer's form, CheckField(value, slot). If it returns, the result must equal the cleaned value from the editor's form and the heard message must be empty. That probably means the handler is called with an empty message when it accepts, which matters because the once-per-check rule counts acceptance too. If it throws EXMLException, FieldSlot() must be the slot, what() must equal the heard message, and the handler must have been called exactly once. Any other exception still escapes and is reported by the fuzzer as a finding, which matches the rule that nothing else is raised.

The escaping, limit and country-code checks stay as they are, now run on the value rather than the whole input, and each failure gets its own message. The UnitCode call stays a crash-only probe. The header comment should state the slot/value split and the contract, so a reader knows what a finding means.

The fuzz target is the test here. Once it runs, I'd confirm that rows without a check never reach the handler. I'd also watch for a rejected value where the two forms' messages differ, for example a message built differently in each path, since that is exactly what the target now catches.